Callbacks that should only act if their owner still exists are hand-written everywhere as a copied weak_ptr, a lambda, a lock and a call, often with a cast. The boilerplate repeats and drifts between files. We want one shared way to build these callbacks, with the same behaviour as today.

In creatInputView, each PayPasswordField gets an onDeleteWhenEmpty lambda. The lambda captures a weak_ptr to the view, made by static_pointer_cast-ing shared_from_this(), along with the index i. When it runs, it locks the pointer and calls fieldEdited(i, std::string()). The same pattern shows up in the alert's buttons, in delayed dismissal, in ProgressHUD, LaunchView, WebView, two view controllers and AppDelegate, some with slightly different casts. I'm moving all of them to one shared helper, platform::weakBind, in its own header. It takes the object (a raw this, a shared_ptr, or an existing weak_ptr), a member pointer and any bound arguments, and produces a callable. That callable does nothing once the object is gone, and it passes along any extra call arguments, such as the URLResponse in WebView.

Here I only need to include the header and replace the lambda. The bound value i is captured when the callback is built, just as before, and the empty string now is too rather than being made at call time. One thing to confirm: when given this, the helper has to reach weak_from_this on a base class like View and downcast correctly. A test should check three things: a callback fired after the view is destroyed is a no-op, a callback fired while the view is alive calls fieldEdited with the right index and an empty string, and extra arguments reach the member function.